The recipe table is built in French: each row carries its display name as a string ("farine", "dont eau", "sel"), and the pieces line, the hydration texts and the "not available" reason are all finished French sentences. Anything that wants to use the table, such as the command-line tool, a JSON or CSV output, or a different wording, has to match on those strings or reformat them. I want the table to say which ingredient each row is and to carry only the plain numbers and their texts, with the wording for people done elsewhere.

Today `recipeTable` builds its rows through `row(name, part, flour, mass, percent)`. It takes a French name plus two flags that the caller must keep in step with that name by hand, for example `row("dont farine", true, true, …)`. The same function also writes `piecesText` as "N pâton(s) de … unit", and prefixes or suffixes each hydration text with " % pâte", "fraction farine" and the like. `recipeUnavailableReason` returns a fixed French sentence. `recipeApplies` hardcodes the two mode numbers, `Mode::FlourAndWater` and `Mode::DoughWithLevain`. The result is that the table is half data and half prose. A caller that wants the levain's flour row has to compare against "dont farine".

My fix is to give each row an `Ingredient` tag and drop the name. The `part` and `flour` flags then come from the tag: `part` is `isLevainPart`, and `flour` is true for Flour or LevainFlour. They can no longer drift from each other. A `find(Ingredient)` on the table lets callers ask for a row directly. `piecesText`, the labelled hydration strings and `recipeUnavailableReason` leave this file. `pieceWeightText` stays, and `hydrationTexts` keep only the formatted numbers. The words for people belong in a guidance layer, and the header comment will point there. I could have kept the names and added an enum next to them, but two sources of truth is exactly what I'm removing.

For applicability, I'd rather ask the mode table than list mode numbers. `shapeShown` looks up `findModeRow(w.TypeCalcul)` and reads its `recipe` shape. A null row or `RecipeShape::None` means the mode has no dough. `recipeApplies` becomes a check that the shape is not None. This assumes the mode rows carry that field with FlourAndWater on the right mode. Presumably only the two current modes have a shape other than None, but I need to check the mode table so the set of modes doesn't change silently.

The mass-gathering branch moves into `doughRows`. It returns the rows and writes all the flour and all the water through out-parameters, or returns nothing when a shown answer isn't finite. The levain branch stays as it was: levain water is `rounded(levain * FracEau2, recipeStep(w))`, and levain flour is the remainder. Only the step now comes from `recipeStep(w)` and no longer from the local. One behaviour shifts slightly. The old code branched on `a.mode` to pick the flour-and-water layout and treated everything else as levain. The new code branches on the shape shown. That works as long as `recipeTable` still refuses non-applicable modes before it gets here; I'll confirm that check remains. The `flour > 0` and `water >= 0` guard still runs after the rows are built.

`doughForTotal` is dropped along with its declaration. I need to check that no caller still uses it, or that the code which solved for a total weight has its own copy now. Callers of `piecesText`, `recipeUnavailableReason` and `RecipeRow::name` have to switch to the guidance renderer: the window's disabled menu entry, the command output and any tests that compare strings.

Tests should cover several points. Row order is flour, water, then for levain doughs levain, levain flour and levain water, followed by salt and yeast. `part` and `flour` match each ingredient. `find` returns null for LevainFlour in the flour-and-water mode. The percentages still sum over all the flour. Hydration texts are the bare numbers at 1 and 3 decimals. Any mode whose row has no recipe shape yields `recipeApplies` false and no table.